Identifier numbering in the body builders allocates more than it needs to. Every call builds a fresh std::string key just to look up the occurrence map, even when the name is already there. This happens once per field and adds up on large schemas. The names it produces (x, x_2, x_3, keyword-escaped) must stay exactly the same.

Right now number_snake_identifier calls try_emplace(std::string(snake), 0), which builds a std::string from the view before the map is even searched. It then copies snake into ident, appends the suffix, and only afterwards bumps the count. The cause of the allocation is the map's plain std::less<std::string> comparator, which only compares against a std::string key. I'll make the comparator transparent with std::less<> behind an Occurrences alias in the header, and switch BodyContext and both declarations to it. Then lower_bound(snake) can search with the view directly, and emplace_hint inserts only on a miss. I'm not using find plus insert, because that searches twice.

I'll also increment the count first. On count == 1 the function can pass snake straight to sanitize_rust_keyword without building ident. The second use gives x_2, as before. A literal "x_2" can still produce the same name as a numbered x_2, which is the existing behaviour. The tests that declare a std::map for occ need to take Occurrences. The existing cases pin down the exact output, including the shared map between number_identifier and number_snake_identifier.